Once a relay attempt has published its public address, the tunnel trusts that address until the app closes. If the relay drops the SSH connection, or the link goes quiet with no sign it is gone, nobody is told, and the app keeps showing an address that no longer reaches anything. The user should see that the tunnel was lost. There are two related problems. An attempt that finds an address after another attempt has already won keeps holding its forward. A port number can also be wrongly extended with text that came from the other output stream.

Today tryRelayWith dials the relay and starts pumps on stdout and stderr that feed one chunk queue. It scans the chunks for an endpoint, tries to win the published flag, and then blocks on appCtx->waitUntil() whatever happened. The live connection plays no part after publication. A relay that hangs up goes unnoticed, and so does a path that is silently dead. An attempt that loses the compare-exchange still falls through to the same wait, so it holds a forward that reaches the local server while no one has its address.

For the holding phase, I want to wait on the connection itself. I'll use owned.client->waitEnd(appCtx) in place of the bare context wait. To notice a silent link, the SSH config gets keepAliveInterval taken from timing().keepAlive. When waitEnd returns I check appCtx->err() first. If the window was closed, that is a normal stop, and I return the context's error without reporting anything. Otherwise the connection ended on its own, so I call reportTunnelLost() and return the end error. I do it this way rather than polling the session from the supervisor, because the attempt already owns the client and knows which connection carries the published address. A losing attempt now returns errCanceled() straight away instead of waiting.

Port extension has a subtle case. When the port sits at the end of the output so far, later chunks may carry the rest of its digits. But stdout and stderr share one queue, so a stderr chunk that begins with digits could wrongly lengthen a port found in stdout. For that reason Chunk has to carry the stream it came from, and startPump/pump take that stream as a parameter. Here I record foundIn and extend the port only with chunks from that same stream. search.feed now reads chunk.value.bytes.

Tests should cover several cases. A connection that the relay closes after publication must trigger the lost-tunnel report. Cancelling the app context must not trigger it. A losing attempt must return canceled promptly. A port at a chunk boundary must not absorb digits that arrive on the other stream. The keep-alive path probably needs a fake server that stops answering.